When tracking a satellite, the planner commands the rotator to where the object is at the moment of the command. A real rotator needs seconds to get there, so the antenna always trails the object. On high passes it falls badly behind while the azimuth swings fast near the zenith. I want an opt-in mode that uses the rotator's known azimuth and elevation rates. The antenna should point at the object rather than behind it, and should start turning early before a fast swing. It must not send commands more often than once a period, and each tick must stay cheap.

Today `TrackingPlanner::Tick` converts the object's current sky position to a controller position with `ToController(track_(now))`. Once the period has elapsed, it sends that position unless it lies within `settings_.threshold` of the last command on both axes. The rotator's rates never enter into it. A slow rotator is therefore always seconds behind. Near the top of a high pass, where the azimuth can need a half turn in little time, no command that points at "now" can keep it close. The fix has to reason about time: where the antenna will be as it turns at its rates, and where the object will be by then.

I'll add an opt-in path inside `Tick`. It runs only when the setting is on, both rates in `rates_` are above zero, and there is a starting position, either the reported controller position or the last command. Otherwise the plain rule holds unchanged, so existing behaviour stays put when the setting is off. The new `LookAhead` samples the track a point a second for up to 90 points. It stops at LOS, since the count is clamped to the seconds left. It lays each point on the controller range the way the pass plan does: `LegalAzimuth` chained from `followAzimuth_`, plus the flipped-way mapping of azimuth +180 and elevation 180 minus elevation, with `ClampElevation` applied. That way a look-ahead command never contradicts the `PassWay` chosen for the pass.

To judge a candidate aim, I step a simulated antenna toward it, each axis clamped to its rate times a second. I measure the true angle between where the antenna points (`PointingOf`) and the object, using directions rather than azimuth differences so that wrap and the zenith behave. After the switch-over point the simulated antenna follows the path. The error at point 0 is excluded from the worst case, since no command can change it. I also count the error just after a step, because the object has moved within the second. "On the object" means within 0.4 of the threshold, because the path is checked only once a second.

If plain following already keeps within that margin, I pick the latest path point that still keeps it. The antenna then waits ahead of the object, and fewer commands go out. If following fails somewhere, the search tries setting off now or after following a while, toward a path point or toward the zenith at that point's azimuth, where an azimuth turn costs least. The search runs on every third second for both the delay and the target. Candidates are pruned against the best score so far, which is the worst error plus a small weight on the mean error, so a tick stays cheap. A solution with a delay becomes a path aim over that delay. I considered simply adding a fixed lead time to `track_`, but that cannot handle the swing, where turning early and the route taken are what matter.

A command goes out when the last command would leave the antenna more than the margin off before the next period, or when there is no last command. It also goes out when following would fall more than the margin off somewhere ahead and the best aim has moved beyond the threshold from the last command. Otherwise nothing is sent. The edge cases are a pass ending within a second, where n is 0 and only the start point is used; flipped passes; and elevation clamped by the limits. The header comment and the new setting's documentation need to describe this rule.

Tests should pin down the following. With the mode off or a zero rate, commands are identical to today's. On a low pass the antenna stays within 0.4 of the threshold, with at most one command per period. On a high pass the look-ahead starts the azimuth turn before the plain rule would and keeps the worst error lower. No command goes out while the last one still holds. Near LOS and on flipped passes the aims stay within the limits and on the plan's way.